The colour control has two rough edges when it is narrow or disabled. When the space left of the swatch is very small, the label is still given that sliver, so it shows as a stray dot or fragment instead of disappearing. When the control is disabled, the eyedropper button's icon uses the system's disabled-icon look, which clashes with how other greyed images look. The label should vanish cleanly when it is that narrow, and the disabled eyedropper should look consistently faded.

Today ColourLayout::For sets the label's right edge to the swatch's left minus kGap, clamped at zero. Any positive width gets a label rectangle, and a rectangle only a few pixels wide still lets text draw into it, which leaves a dot-sized remnant. I'll add a minimum: if the space is under 16 pixels, the right edge becomes 0 and the label rect is empty. I keep the threshold as a named local constant next to its comment. A layout test should check that widths just under and at the threshold give an empty label and a 16-pixel label, and that wider controls are unchanged.

For the eyedropper, PaintEyedropper calls DrawStateW with DST_ICON and DSS_DISABLED when it is disabled. That gives the system's embossed look, which doesn't match the faded greying I want for disabled images elsewhere. A shared helper in the new FadedImage module, DrawFadedIcon, draws the icon on a COLOR_3DFACE ground and pulls its grey value toward the face colour. It probably also serves the new image-button control. So when enabled I draw the icon directly with DrawIconEx, and when disabled I call DrawFadedIcon at the same x and y, with the same size and pressed-state shift. I include the FadedImage header. The helper fills its own background with the face colour, so the button face behind it should match. It's worth checking visually in the gallery column with controls disabled.